Creating a Pylonex Application without a QCoreApplication, or on a thread with no Qt event loop, currently succeeds and hands back an object that will never receive events or reconnect. Creation should fail instead, with an error text that says which of the two is missing.

Right now the VaneCTIApp constructor calls SetWindowMode() and discards its result. Likewise VaneCTIApp3 calls m_timerWnd->Create(reconnectPeriod) and ignores whether it worked. So when there is no QCoreApplication, the event window is never made and no event for the object can arrive, yet nothing records that. I want the base class to remember the outcome. It will keep it in a private m_bEventWindow flag, set when SetWindowMode() returns 0, and expose it through a read-only HasEventWindow() accessor in the header.

I prefer this to throwing from the constructor. The COM creation path can then ask the object after construction, return E_FAIL, and set a readable error. VaneCTIApp3 will record the timer result as well and gather both checks into StartError(). The missing window is checked first, because without it the timer question does not matter.

The test should cover two cases. First, with no QCoreApplication, creation returns E_FAIL, leaves the out pointer null, sets the event-window message, and DllCanUnloadNow still gives S_OK. Second, with a QCoreApplication but creation on a plain std::thread, it should give the timer message.